The acoustic statistics count "time above threshold" by comparing raw float levels with the double threshold. A level that the meter shows as 85.3 dB is counted as above a threshold of 85.3, because the float 85.3f is a hair larger than the double 85.3. A threshold typed between the 0.1 dB steps, such as 72.36, gives results that do not match what the field shows. Levels and thresholds should be compared the way the meter shows them, in 0.1 dB steps.

There is a second problem. When the times run backwards, the interval between samples is negative or not a number, and the duration and the time above then come out negative. In that case they should be reported as unknown, while the share of samples above stays.

Today the threshold comparison is done twice, and both places compare in double precision. The exact path, exactFigures, counts a level when double(v) > thresholdDb. The histogram path compares the bin level against thresholdDb in the same way. Because a float like 85.3f widens to slightly more than 85.3, a reading displayed as 85.3 counts as above 85.3. emptyFigures stores the threshold exactly as given. fillCounts multiplies the counts by intervalSeconds with no check, so a negative interval gives negative seconds.

The fix I want is to compare in whole tenths of a dB. A small tenthsOf helper rounds dB*10. thresholdStep rounds a threshold to its nearest step, and isAbove compares the tenths of the level with the tenths of the threshold, strictly greater. I considered adding an epsilon to the existing comparison. I rejected it because it would still disagree with the display for thresholds between steps. Rounding both sides matches exactly what a user reads. For the histogram path I compare the bin index (i + kLowest) directly against the threshold's tenths. This assumes the bins are already 0.1 dB steps indexed by tenths. I avoid going back through binLevel's float. The stored thresholdDb becomes the step actually counted with, so the UI can show it.

There are several edge cases. 70.25 has to round to 70.3; std::round rounds halves away from zero, and the tests should pin this case. Levels off the steps, such as 85.34 or 85.36, fall to the step they display: 85.3 is not above and 85.4 is. A NaN threshold stays NaN after rounding, and any comparison with NaN is false, so nothing counts as above. That is what I want. For durations I add hasDurations(), which is true when the interval is finite and at least zero. fillCounts only fills durationSeconds and secondsAbove when it is true, and leaves them at 0 otherwise. percentAbove does not depend on the interval, so it stays. An interval of 0 still counts as having durations.

Elsewhere, the header comment has to explain the step rule and the new members. The graph window's threshold field should probably show the rounded step. The other test file expects "72.4" for an input of 72.36, and expects empty duration cells for a spacing of -0.5, so the box's text formatting needs a look to make sure it honours hasDurations.

In this test file I add a data-driven test with these rows: 85.3 at threshold 85.3 gives 25 %; a single sample of 72.4 at 72.4 gives 0; 70.29, 70.31 and 70.25 all count as 70.3; off-step levels are judged by the step they show; and a NaN threshold counts nothing. Levels off the steps go through the selection path and the others through the histogram path, so I should be sure both paths are covered. For each row the test checks percentAbove, checks secondsAbove as interval times share times count, checks thresholdDb against the expected step, and checks isAbove per level against the rounded comparison. A second test uses intervals of -24 and NaN and asserts no durations, zero seconds and 25 % above. The same test also asserts that an interval of 0 still reports hasDurations.

The existing test that checks the cursor span counts seconds above 90 with a raw v > 90.0. I will change its expectation to the rounded form, std::round(v*10) > 900, so it agrees with the new rule.